The check that a screen "follows the phone" no longer matches how the app decides orientation. It lets a sheet over a screen decide, when the screen underneath should. It trusts the device orientation the app itself may have overwritten. It never flags a screen shown in an orientation it does not support. The check should judge the full-screen screen in charge, take the orientation the person actually holds the phone in, and report any unsupported orientation on display.

Today followsThePhone starts at the window's root view controller and walks down the presented chain. It stops only at a presentation styled OverFullScreen, so a page sheet becomes the screen whose supportedInterfaceOrientations and shouldAutorotate are consulted. The presenting code now makes a sheet stand as the screen beneath it. An all-orientations sheet over a portrait-only screen, held sideways, would be wrongly reported as not following the phone. Worse, the walk stops at the first OverFullScreen and never looks past it to a FullScreen presentation above. I'll instead scan the whole chain and keep the topmost FullScreen controller as the one in charge, so sheets and alerts turn with whatever they lie over.

The held orientation currently comes from Device::current().orientation(). The app can write that value itself, so it may not reflect how the person turned the phone. I'll take the held DeviceOrientation as a parameter and update the header comment. That means every caller has to pass the orientation it rotated to. I still need to find and update them, and the header now needs the orientation include.

There is also a gap. If the interface shows an orientation the screen in charge does not allow, nothing complains. I'll check the status bar orientation against the mask before anything else. It must be reported even when the held orientation is Unknown or the screen doesn't autorotate. The existing mismatch message stays, just built from the single read of the shown orientation. Tests should pin three things. A sheet over an upright-only screen, held sideways, raises no complaint. An unsupported orientation on display is reported. A turning screen left behind the phone still produces the "held … shows …" message.